On the Windows platform, a TBitBtn's glyph bitmap is stored but never drawn. Buttons that should show an icon beside their caption show only text. A glyph assigned to the button should appear next to the caption. Pixels matching the bitmap's transparent colour should be see-through. When NumGlyphs is greater than 1, the bitmap holds that many images side by side, and only the first should be shown, at its natural size.

Right now TBitBtn keeps a TBitmap in glyph_ and hands it out through Glyph(), but nothing ever passes it to the native QPushButton. TBitBtn has no PushState of its own, so the button is probably synced only by what TButton::PushState does, and the glyph never reaches the widget. I plan to add SetGlyph, which assigns the bitmap and then pushes state. I will also override PushState so that, after the base class runs, it sets the icon on the QPushButton whenever NativeWidget returns one. Doing it in PushState, not only in SetGlyph, means the icon is applied again whenever the widget is refreshed or created after the glyph was set.

To turn the bitmap into an icon I copy pixels into an ARGB32 QImage, one at a time. The slice is Width / NumGlyphs wide, guarded with std::max(1, …) so a zero or negative NumGlyphs cannot divide by zero. If that width or the height is not positive, I return an empty QIcon, which also clears any icon set earlier. Both TransparentColor and each Pixel are masked to 0xFFFFFF before comparing them. The red and blue bytes are swapped, because TColor keeps red in the low byte. The icon size is set only for a non-empty glyph.

A test should cover several cases. A glyph with NumGlyphs 2 should give an icon half as wide. Pixels in the transparent colour should come out with alpha 0, and other pixels with the right RGB values. An empty glyph should leave no icon. The header also needs SetGlyph declared and a protected PushState override.